When the image file cannot be opened because memory has run out, the program reports a plain "error opening <name>" and returns to the menu as though it were an ordinary failure. Running out of memory should print the same "malloc: no memory" note used for every other failed allocation and end the run.

Right now report_open_failure prints "error opening <image name>" on the requested stream and marks the run as failed. It returns nothing, so each caller, such as format_image, returns kMenu on its own. An open that fails with ENOMEM is treated the same as a bad path, and the program carries on in a state where memory is short. I want the failure routine to decide the outcome itself: it returns an Outcome, checks errno for ENOMEM first, and in that case hands off to a shared report_no_memory. That routine prints kNoMemory on the error stream and returns kFatal. The routine stays callable elsewhere, since the start-up allocation should use the same note.

Marking both functions [[nodiscard]] makes the compiler warn at every caller that discards the result, so format_image and the copy paths all need updating. The errno check only holds if nothing between the failed open and this call overwrites errno, so the call sites still need a look. A test should check that ENOMEM gives the no-memory note and kFatal, and that any other errno gives the usual message, operation_failed set, and kMenu.